The extension can currently be built against the full C API of either interpreter build, or against the 3.10 stable ABI, but not against the newer stable ABI shared by GIL and free-threaded interpreters. We want a single binary of the module that loads and behaves correctly on both kinds of interpreter, so that one wheel can serve both instead of one per build. Behaviour, including the per-object locking on free-threaded interpreters, should not change.

Right now `TarnelObject` begins with a `PyObject ob_base`, and every access reinterprets the `PyObject*` itself as the record. On free-threaded builds it also carries a `PyMutex turn` that `ObjectTurn` locks. The module is entered through `PyInit_vostral`. Under `Py_TARGET_ABI3T` none of that holds. The object header is opaque and differs in size between the two builds, so I can't embed it or rely on a fixed offset. `PyMutex` isn't part of that ABI either.

So under `Py_TARGET_ABI3T` the struct holds only what the class adds. The type spec asks for a negative basicsize so the interpreter puts the record after whatever header it has. I'm adding `tarnel_record(object, type)`, which goes through `PyObject_GetTypeData` there and keeps the plain cast elsewhere. Taking the type as an argument keeps each call cheap, since `as_tarnel` and `tarnel_new` already have it. In `tarnel_dealloc`, `Py_TYPE(self)` now has to be read before the record, because the record lookup needs it. The record's alignment must not exceed `max_align_t`, and a static assert checks that. The turn becomes a `PyCriticalSection` on the receiver, which is why `ObjectTurn` now takes `self`. On a GIL interpreter that critical section costs two calls that do nothing. The entry point becomes the slot-based `PyModExport_vostral` hook, and the module definition in the other file still needs writing. The borrowed-letter shortcut in `tarnel_move_tile` can come back for this ABI, because it counts references through calls into the interpreter.

Tests should build the ABI3T variant and load that same binary on both interpreter kinds. They should check that construction, moves and deallocation work, and that concurrent exclusive access is still refused or serialised as before.